The encoding handle points at a mutable encoding and picks its pre-split through a function pointer. That means a `const_cast` is needed for shared embedded encodings, and every piece costs an indirect call. Handles should be read-only and shareable across threads, and pre-splitting should cost no call through a pointer per piece.

Right now `EncodingHandle` holds a non-const `BytePairEncoding*` and a `PieceSplitter` function pointer, where null means the text is encoded whole. Callers such as the test helper have to `const_cast` the embedded encoding to fill the handle. The driver then calls the splitter through the pointer once per piece, and pieces are often only a few bytes, so that indirect call is a real cost. I'll make the encoding pointer const and replace the splitter with a `RuleSet` enum value that defaults to `kWhole`, which keeps "encode as one piece" as the empty state.

The new rule set header provides `visit_rule_set`, so callers get instantiated per rule set and the split is inlined. It also provides `piece_splitter` for tests and fuzzers that still want a pointer. The includes change accordingly: `core/encoding.h` and `presplit/rule_set.h` replace the token store and `split_match` headers.

Every place that reads `handle.splitter` needs to switch to visiting the rule set. That probably includes the driver and the pool jobs, which I still need to check. The cache and test builders set `rule_set` instead.

Tests should pin down three things. `kWhole` yields a single piece covering the whole text. `piece_splitter` for each enum value gives the same pieces as the inlined path. Encoding results for cl100k and o200k stay unchanged.